Today a window's colours are worked out once, when it is built. If the user switches theme or high-contrast mode while the program runs, open windows keep stale colours, and captions can vanish against their backgrounds. Under Windows' high-contrast mode, controls should be drawn in the system's own colours, as native dialogs are. Windows should follow a theme change without being rebuilt, so nothing typed or selected is lost.

At present `paint` in the make-up header sets a widget's background and text colours from the design table once, when the window is built. Helpers such as `keepTextReadable` pick black or white for a caption against the palette as it is at that moment. Nothing happens again when the system palette changes, so a running window keeps whatever it worked out at start. High contrast is not treated specially either: fixed make-up colours override the user's chosen high-contrast scheme, which defeats the point of that scheme. Rebuilding the windows would undo typing and selections.

So I want one place that remembers how each widget was painted and repaints it whenever the system colours change. In high-contrast mode it leaves the system colours in place. `paint`'s comment has to say this. Colours that come only from the system need a way to be recomputed too, tied to a context object's lifetime. That is the role of `whenColoursChange`. The high-contrast question comes from the platform, which is probably the query in HighContrast.h. A test cannot flip that setting, so I add `setHighContrastQuery` to let a test substitute its own answer. Storing paints so they can be compared needs `operator==` on `Colour`. The tests should check that frame captions stay in their design colours normally and switch to the system text colour, such as yellow, in high contrast. They should also check that a live palette change repaints existing widgets to match the system.